The verify and acknowledge tests give each write fault its own test. Four of them differ only in the fault they inject, whether the write should count as done, and the messages expected, so the suite is longer than it needs to be and the rule behind them is hard to see. That rule is that only the identity copy may fail without failing the write. Nothing covers a panel left by an unfinished write, where a stored checksum word no longer matches its image. We need that read to still succeed and to warn the user, and a test that holds it to that.

Right now four separate tests cover write faults. ALoopDataMismatchFailsTheWrite sets wrongBitAddress at kLoopDataAddress + 0x40 and expects only kWriteFailedMessage. AnIdentityEraseNotAcknowledgedIsToldAndTheWriteGoesOn makes the erase at kIdentityCopyAddress fail. It expects the write to succeed with the "NV Fail!" message followed by kWriteSucceededMessage, and it checks that no program request lands in the 12 bytes of the identity copy. ASiteBlockLeftUnerasedShowsUpAsAVerifyFailure puts a site name with new bits into the store and fails the erase at 0x3800. AProgramStepNotAcknowledgedCannotProgramThePage fails the program step at kSiteDataAddress + 0x38 and expects kCannotProgramMessage and then kWriteFailedMessage. Each test builds a LoadedBench, applies one fault, calls write() and compares messages. Only the fault, the boolean and the message list change from one to the next.

I want one table-driven test with a row per fault. Each row holds a short description, a function that applies the fault to the bench, the expected result of write(), and the expected Messages. Written this way, the point of the four cases is visible in one place: only a failure on the identity copy lets the write count as done. The fault has to be a std::function taking LoadedBench&, not just a panel setting, because the site-block case also edits the store. Each row gets a fresh LoadedBench inside the loop, so one case's faults or store edits cannot carry over into the next. SCOPED_TRACE with the description tells me which row failed.

The check that nothing was programmed over the identity copy only makes sense for the identity-erase case. That is the only row where write() is expected to succeed, so I guard the check with the expected-written flag and add a comment saying why. I leave ALostChecksumWriteIsToldAndTheWriteGoesOn as its own test. It also inspects the event stream for the titles that were not shown, and that would not fit the shared row shape. I also leave ASiteDataMismatchStopsBeforeTheLoopDataIsTouched alone, because it compares memory, not just messages.

The gap is the read side after an unfinished write. If a write stops between programming an image and its checksum word, the stored checksum no longer matches the image. The reader should still accept the data and warn, not refuse it. To pin that down I flip the low byte of the word at kSiteChecksumDataAddress in the simulated panel's data memory. Then I expect both read() and readEverything() to return true, and the observer's messages afterwards to be exactly one entry. That entry is "5300 Commissioning software|", then panelmessages::kPanelDataChecksumMismatch, then "|warning|fg". Using the named constant keeps the test tied to the text the reader really emits rather than a copy of it, so I need to include panel/PanelMessages.h.

There are some edge cases. The test asserts that one message is present after both calls, and I should confirm the bench really behaves that way. If readEverything warns again, or if the observer keeps messages from read(), the expected list is wrong and I will find out when it runs. I also flip a whole byte with 0xFF rather than one bit, so the mismatch does not depend on how the checksum is computed.

Alongside this I am trimming tests in other suites that repeat cases covered elsewhere or that lean on timing and setup details. In the protocol, event catalogue, simulated panel file and HID link tests, those go. The identity-copy test gets simpler: it compares the first ten bytes and then checks the CRC as one little-endian value. Nothing in this file depends on those, so the only change here beyond the tests is the extra include.